Plotting a long solution is slower than it needs to be. Before anything is drawn, the plot finds the highest and lowest of y1 and y2 over every step, and it does this on a single core even when there are millions of entries and the machine has many cores idle. Long runs should use the available cores for this pass. The picture must stay exactly the same as today for any run and any number of cores: the same extremes, the same margins, and the same treatment of steps past the filled part of the tables, which count as 0.

Today `Graphic` walks i from 0 to `last` inclusive. It reads each entry through the `at` lambda, which returns the table value below `filled` and 0.0 past it. For each step it takes the larger and smaller of y1 and y2, then pushes `yMax` up and `yMin` down with strict comparisons. The starting values are probably the plot's -1000 and 1000. The pass only reads the tables and combines results with max and min, so it splits cleanly into independent pieces. Nothing else in it keeps the plot from scaling with core count on long runs, which the curve drawing in the raster image is also being made to do.

I plan to move the scan into a helper that covers a half-open range of real entries, with the same pairwise high/low trick and the same -1000/1000 start. A second function splits entries 0 to count-1 into consecutive shares. It uses one thread per hardware thread when count is at least 1<<20, and a single thread below that, because starting threads costs more than a short scan. The calling thread scans the first share itself. The tail that `at` used to turn into zeros does not go through the scan. Instead, `stored` is `min(last + 1, filled)`, and if `last >= stored`, a single 0.0 is folded into both extremes. That gives the same result as reading any number of zeros and avoids a branch in the inner loop. I prefer this to keeping `at` inside the parallel loop, where every element would carry the `filled` check for no gain.

The result has to match a single in-order pass exactly. When shares merge, an earlier share's value is replaced only when a later one is strictly beyond it, the same rule the serial loop applies step by step. So ties, including -0.0 against 0.0, keep the value found first. NaN fails every comparison in both the serial and the split forms, so it is skipped the same way. If `last` is negative, the count passed to the scan is clamped to 0 with `std::max`, the scan returns the defaults, and the zero fold does not fire because `last < stored`. That matches the old loop, which did not run at all. Share bounds come from `count * t / threads`, so they cover the range with no gaps and no overlap.

The thread count here comes from `std::thread::hardware_concurrency`, floored at 1. It does not come from the image's new `set_threads`, because this code works on a `DrawingSurface` and has no access to that setting. I need to add `<thread>` and `<vector>`.

A test should check that the extremes, and so the drawn picture, are identical to a serial pass on runs longer than the threshold, on runs that stop partway through the tables, and on runs with equal or signed-zero extremes. The existing parallel plot test uses a million steps, which is just below 1<<20, so it probably exercises only the serial path of this scan. A case above the threshold is worth adding.